In the short-decimal reader tests, the helper that checks whether two floating-point results are bit-identical is a generic template built on raw memory comparison, and the float test builds its small-mantissa list clumsily. I want the bit comparison stated explicitly for double and float, and that list set up more directly. The intent of the checks should be plain, and they should stay exact.

Right now `same_bits` is a template over any T that does `std::memcmp` on the two values' storage. It works for double and float, but it accepts any type at all. It also hides the fact that we mean "same IEEE bit pattern", which is the whole point when comparing against `std::from_chars`: it has to tell -0.0 from 0.0 and tell NaN payloads apart. I'll replace it with two overloads, one for double and one for float. Each uses `std::bit_cast` to `std::uint64_t` or `std::uint32_t` and compares the integers. That needs `<bit>`, so the code has to build as C++20, which the project probably already does. `<cstring>` may still be used elsewhere in the file, so I'll leave that include alone.

In `AgreesWithFromCharsForFloat`, the first 300 mantissas are pushed one by one into an empty vector. I'll size the vector at 300 and assign by index, then keep appending the strided values and (1<<24)-1 as now. Both give the same sequence. The test should still cover every mantissa below 300 plus the strided range up to 2^24+5.